The text-level INI tests have a string substitution helper that edits a copy in place, re-scanning and shifting the tail on every match. That gets slow as the fixtures grow to many kilobytes of generated groups, and it forces callers to build a std::string even from a view. The helper should produce the same results while taking any string view and doing the work in a single pass. The three basic IniText tests for new files, group separation and Latin-1 conversion should also leave this file.

Today `Replaced` takes its text by value as a `std::string`. It loops over `find` from a moving offset, calls `replace` in place, and steps the offset past the inserted text. Each `replace` can shift everything after the match, so many replacements in a long text cost roughly quadratic time. Callers holding a literal or a view also have to build a `std::string` first. The related tests build fixtures of several kilobytes from repeated groups, so I want the helper to scale.

I plan to take the text as a `std::string_view` and build a fresh output string. On each hit I append the part before the match and then `to`, then drop everything up to the end of the match from the front of the view. Once nothing more matches I append the rest. Only the unread input is searched, so a replacement that itself contains `from` is never scanned again. The old code's step past `to.size()` gave the same behaviour, so outputs for the existing calls should not change. With no match the input comes back unchanged, and a match at the very end leaves an empty tail to append. I prefer this over keeping in-place edits with `reserve`, because the shifting is the real cost and one forward pass avoids it.

I also drop `FirstHandlesFileFromNothing`, `SecondGroupComesAfterAnEmptyLine` and `Latin1WithoutMarkIsSavedAsUtf8WithCrLf` from this file. I still need to confirm that their checks live on elsewhere: the blank-line versus `CompactSeparator` output, the BOM mark on new files, and Latin-1 to UTF-8 with CRLF. The remaining tests that call `Replaced` should pass with identical expected strings, which is the check that the rewrite keeps its meaning.